When the coefficient fit has no more data points than parameters, the refinement cycle prints CHISQ as 0.00, and every parameter's error and shift/error as zero. Those zeros look like real figures, even a perfect fit. In fact the numbers have no value: with no degrees of freedom, chi-square per degree of freedom and the errors cannot be determined. The shifts should still be applied as they are now. The output should warn once, before the cycles, that the fit has too few points for its parameters. It should then show CHISQ and each error and shift/error as undefined, never as zero or NaN.

In fitff, the number of usable points n is ndat clamped to the shorter of stlo and ff. Each cycle computes chi-square from dof = n - np and falls back to 0 when dof is not positive. The comment says such valueless figures are shown as 0. The parameter table prints the error E(l) and the ratio se[at(l)] whatever the case, so with n <= np it lists zeros from the fallback path. To a reader that is indistinguishable from an exact fit, and that is the problem: a sentinel value is dressed up as data.

The condition does not change from cycle to cycle. n and np are fixed before the loop, so I compute one flag, free = n > np, right after n. If it is false, I print a single warning at that point giving n and np with I3 fields, ahead of the first cycle line. Putting it before the loop means it appears exactly once, however many cycles the user asks for. Chi-square then becomes smin / (n - np) only when free is true. The 0 stays as a harmless internal value; it is just never printed.

I could keep printing numbers and only add the warning. But "CHISQ= 0.00" next to a warning still invites misreading. So the cycle line switches to a format with A10 in the CHISQ slot, carrying " undefined", so the column width matches G10.3. In the parameter table the index, new value and shift are still printed with their I6 and E15.6 fields, because the shifts are real and still applied. The error and shift/error columns get fixed-width "undefined" strings instead.

The damping and the R factors do not depend on the degrees of freedom, so they stay as they are. The R-factor comment narrows to the no-observation case, which is now the only one that is shown as 0. An edge case is n = 0 after clamping: free is false, the warning says 0 points, and the R factors already guard against zero sums. The shift and clamp code, including the P(l) floor of -1 for even l, stays the same in both cases. It is also worth a look whether other callers or output parsers expect the old "0.00" text.

The test should cover exact equality (3 points, 3 parameters), fewer points (1 for 3), and a larger case (9 points for the 9 parameters of four terms). It should pin down that the warning appears exactly once and is followed directly by the cycle-0 line. It should check that " CHISQ=  undefined DAMP= " appears once, and that there is one "undefined undefined" row per parameter. It should assert that no NaN, Inf, "CHISQ=   0.00" or zero error row appears. Finally, it should confirm that ff(0) of the start set is listed only once, so the shifts were still applied.